The remembered parameter counts for lambda lists are an optimisation, but they live in the lambda header and stay on even when the fast paths are switched off. That makes a build with the fast paths off no true baseline, because lambda calls still skip counting. Remembering counts should be one of the listed fast paths, off when the others are off, so every call counts its list.

Today known_parameter_count hashes the list's address into a 64-entry table of ParameterCount entries. It returns the stored count when the entry holds the same list and its stamp matches ListChanges. Otherwise it calls count_parameters and stores the result. The struct, the table size and the extern declaration all sit in the lambda header, and the table is defined in a symbols-related source file. Nothing ties this to FAST_PATHS, so turning the fast paths off leaves this cache running.

I'll move the struct, the table and its definition next to the other fast paths, add a short entry to the list of fast paths, and expose a remembered_count(params) helper that returns the entry for a list's slot. known_parameter_count keeps its lookup but writes to the entry only under if constexpr (FAST_PATHS). With the fast paths off the table stays zeroed, so the lookup probably never matches a real list and each call counts. I prefer this to compiling the lookup out because the code stays the same in both builds. A test should check that lambda calls give the same results in both builds, including after a parameter list's cells are changed or a parameter symbol is made a constant.